The tree that a load produces should belong to the load handle rather than the parser, so the handle frees it and the parser can never delete it a second time or leave it dangling. Building a keyword or default line with many values should also stop growing each value list one value at a time. Values must keep their order, and error recovery must stay leak-free.

Today the CzemLoad constructor takes parser->root() and the CzemLoad destructor nulls root_ so that the base class does not delete a tree the parser still owns. Ownership is therefore split, and the tree's lifetime depends on the parser. I will add a releaseRoot() that returns the tree and clears the parser's root_. The load handle takes the tree from it, and the destructor override goes away, so the base class deletes the tree normally. I still need to check that nothing else reads parser->root() after the handle is built and expects to find the tree there.

For values, appendValue, appendUndefined and appendDefaultPar currently call addParam on the keyword or default definition each time, so the children vector reallocates as it grows. Each of these calls already receives its owner. Instead of using it, I will push the values onto a per-parser openLine_ list. When appendKeyword or appendDefaultDef closes the line, closeLine reserves space once and adds the values in order. This only works because a single keyword or default line is open at a time, which is the grammar assumption I am relying on. Until their line closes, the values stay tracked on nodeStack_ with no parent. That means discardPartialTree frees them on an error, but it must also clear openLine_ so that a later closeLine cannot touch freed nodes. Tests should cover value order on long lines, a parse error in the middle of a line followed by another parse, and destroying the parser before the handle and the other way round.